The crash soak test expects every run that follows a killed run to take over the dead run's lock. That stops holding once the batch tool starts respecting a lock file that is still empty and under a second old. A live process may be partway through writing such a file. A run killed at exactly that moment leaves the next run refusing with "Another Bivara Scanner", and the soak reports a false failure. The test should allow that one case, count how often it happens, keep failing on any non-empty lock that is not taken over, and still end with a clean run.

Today the soak loop kills the batch process at random points. After each run it asserts that the output never contains "Another Bivara Scanner", on the idea that a killed run's lock must always be taken over. The closing run then starts right away and checks that the temp and output folders have no leftover bivara or .bivara-tmp entries. The lock behaviour is probably changing elsewhere so that an empty lock file is treated as possibly still being written, and is honoured for its first second. A kill that lands between creating the lock file and writing into it is then a legitimate reason for the next run to refuse.

Turning off the check entirely would hide real regressions, so I keep it but narrow it. When a run prints the refusal, I open the lock file in out() under StateFiles::lockName and read its contents. If the file is empty, that is the expected window, and I count it in a new refused counter. If it holds anything, a stale lock with content was not taken over, and that is still a real failure. I report it with ADD_FAILURE, giving the run number and the held bytes, so the loop keeps going and the remaining runs are still checked. If the refusing run itself removes or changes the file before I read it, the read gives whatever is there. I should confirm the refusal path leaves the file untouched.

The final run needs care as well. If the last soak run was killed while the lock was empty, the tidy-up run could be refused and the cleanup checks would fail for no real reason. So I sleep about 1100 ms first, using QThread, which means a new include. That is just past the one-second window, so any empty lock has gone stale before the last run starts. The comment above the final run should say why the pause is there.

I also add the refused count to the summary printf so the log shows how often this window is hit. The QDateTime include is probably for timestamp work near the lock. It goes in with this change. The test still pins the essentials: at least a third of runs are killed, the output files are never broken, non-empty stale locks are always taken over, and the final run cleans everything up.